In the editor widget, Return, Tab (without Shift) and Backspace can arrive with empty event text, so a fallback supplies their control characters. That fallback assigns string literals instead of appending characters like the rest of the function. It should fill the buffer consistently without changing what the input handler receives.

In TScrivlet::keyPressEvent, chars is built by pushing each character of the event text, with anything at or above 256 turned into '?'. If that leaves chars empty, the key is checked against vk::kReturn, vk::kTab (only when ssShift is not set) and vk::kBack, and chars is assigned "\r", "\t" or "\b". Only the assignment depends on chars taking a string literal. Appending one character works the same way the loop above does, and probably keeps this code valid if the buffer's type changes. I'm making the same kind of cleanup in the windows menu, where menu item names are built by appending.

The behaviour stays the same. Each branch runs only when chars is empty, so appending one character gives the same single-character content as the old assignment. After one branch fires, chars is no longer empty, so the later checks cannot add a second character. A test should check three things: with empty text, Return, Tab and Backspace each reach input_->KeyPress once, with 13, 9 and 8. Shift+Tab with empty text reaches it not at all. Non-empty text passes through unchanged.